The generator that writes a transmission line from a generated record keeps its own private list of which record field goes to which numbered field of the line. The importer that reads an establishment's layout into transmission fields already keeps a list of the same correspondence. Two copies of one mapping can drift apart: a field added or renumbered in one place would be written and read differently, and files we produce might not read back the same way. The generator should follow the same single mapping the importer uses. Its output should otherwise stay unchanged.

Right now `linha` clears a `RegistroTransmissao`, then sets the record type, the version padded to 7 and the CNES padded to 7. After that it walks a function-local static array of pairs, each a transmission field number and a `CampoRemessa`, padding `r[c]` to `kLayoutTransmissao[n - 1].largura`. It sets the competência last. The importer's `kCampos` holds the same kind of pairs and is used in `LinhaDoLayoutRemessa` to lay out an establishment's data line. So the mapping lives in two places. I want the generator to use the importer's table. I'll expose it through a function returning a `std::span` of the pairs, declared next to the other import helpers, and keep the table itself internal. That header needs `<span>`, `<utility>` and the header that defines `CampoRemessa`. Moving the array into a shared header would also work, but a function keeps `kCampos` in its own file.

I also move the mapped-field loop ahead of the fixed header fields. Then type, version, CNES and competência are always written last and win, even if the shared table lists any of those field numbers. The old loop ran after type, version and CNES, so a matching entry would have overwritten them. I still need to compare `kCampos` against the local list entry by entry: same numbers, same `CampoRemessa` values, nothing missing or extra. If they differ, the generator's output changes. The importer comment says the two layouts give each record field the same width, which is what lets the generator keep using `kLayoutTransmissao` widths.

A test should build a record with a distinct value in every mapped field and generate a line from it. It should check each field lands at its position with its width, and that type, version, CNES and competência are right. Reading that line back through the importer should give the same values.